When a viewer stops a play, the channel's media socket is closed at once. The camera can still send for a while before the engine finishes stopping, and if another process binds that port in the meantime, it receives this stream. A stopped play's port should stay bound until the engine has answered the stop.

Right now SendSTOP queues -1 for the channel with MediaReset::kNone. The receive thread then swaps the socket out and closes it. The old comment treats that as fine, since whatever arrives finds nobody listening. But the engine keeps forwarding the old stream to that port until it has taken in the stop. Once the port is closed, any process can bind it and get those packets. The port has to stay bound, and no longer read, until the stop is answered.

QueueMediaSocket is getting a PortRelease argument. It defaults to kAfterHold, so existing callers keep a timed hold. SendSTOP passes kAfterStopAnswer, and the receive thread keeps the old fd until HandleStopReply releases that channel's oldest pending stop. If no answer comes, the media_hold_ms fallback releases it. A channel that held no socket still records an entry, so its answer matches its own stop. Tests should check that the port stays bound until the stop reply and is let go after the hold when no reply comes.